The invoice entry's duplicate-number check searches the invoice file by number, and nothing pins down what happens when the file cannot be read during that search. A read error must never come back as "no such number", because that would let a duplicate invoice number through. Each failed read should instead be reported as the file being unreadable, naming the file and the reason. That holds even when the index is read from disk on a freshly opened file. A regression test should fix this behaviour in place.

FindInvoiceByNumber takes a key built by BuildInvoiceKey and returns true with a record ref when the exact number exists. The existing tests only cover correct matching, such as 1001 not counting as 1000. The invoice entry relies on a false answer to mean the number is free. So any read failure that turns into false silently weakens the duplicate check. The cases that matter most are reads of index pages from disk. They are not cached when the file has just been opened, which is why each attempt closes InvoiceFile with IsamCloseFileBlock and reopens it with OpenInvoiceFile.

I'm adding a test rather than a narrow single-fault check. It files 300 invoices so the index spans several pages and the search needs more than one read. It then sweeps the fault through each read number in turn with InstallFaultPlan, failing the nth read with EIO. Each attempt may either still find 1150, in which case the fault fell after the reads that mattered, or throw FileUnusable. The message must read exactly "The file 12I.DAT cannot be read now: Input/output error." A plain false is a failure of the EXPECT_TRUE. The loop stops once FaultReadsSoFar reports fewer reads than the planned failing one, meaning the search finished before the fault could fire. That bounds the sweep without hard-coding a read count that would break if the index layout changes.

Requiring failed > 0 guards against a sweep that never actually injects a failure, for example if the fault seam stops applying to this file. The plan is removed after every attempt so a leftover fault cannot leak into the next reopen or into other tests. FileUnusable comes from records/system_reason.h and the seam from platform/files/fault_seam.h, so both includes are needed.